Starting with the video driver hint set to "OFFSCREEN" (or any other capitalisation of an allowed headless driver) fails with "no display could be opened". SDL reads that name regardless of case, so our check should too. Headless runs need to start however the name is written, and the existing test that fast frames sleep rather than spin should cover both spellings. I also want a shell test for musical typing while n waits for a stuck writer. Notes should sound at once. Presses beyond what the waiting store holds should be dropped with a single toast per wait, not one per key.

In `shell_start`, once SDL is up, any driver named "offscreen", "dummy" or "evdev" is refused unless the `SDL_HINT_VIDEODRIVER` hint asked for it. The check is `strstr(asked, driver)`, which is case-sensitive. SDL itself matches the hint without regard to case, so a hint of "OFFSCREEN" makes SDL pick the offscreen driver, and then our own check refuses it. The result is that a deliberate headless run exits as if no display existed.

The smallest fix that matches how SDL reads the name is `SDL_strcasestr` in place of `strstr`. I could lowercase a copy of the hint, or compare against a list of spellings, but the SDL helper says exactly what is meant and adds no buffer. I'll keep the substring behaviour, since a hint can carry more than one name. The comment above the check should say the name is taken in any case, as SDL reads it.

The test `WhenPresentsDoNotWaitFastFramesSleepRatherThanSpin` currently sets "offscreen" once. I'll run its body for "offscreen" and "OFFSCREEN", with a `SCOPED_TRACE` for each. Each pass calls `stop()` and then restarts. `start` goes under `ASSERT_NO_FATAL_FAILURE`, so a refused driver shows up as a start failure rather than as a confusing timing result. The check that 100 frames take at least 0.09 seconds stays as it is.

The new shell test pins down musical typing during a wait. It loads the mock plugin through `vst_load_entry` and publishes it as the engine's instrument. It then makes the loop dirty by setting a length and bumping `content_generation`, and holds the writer with `session_wav_test_hold`. Pressing n must leave the app waiting. With typing on, a z press followed by one audio block must reach the plugin as a MIDI event. The expected count is `2 * wait + 1`. On the second pass this probably includes the earlier note-off, replayed once the first wait ended.

After that the test sends the release and 36 r presses on distinct scancodes. Typing leaves r alone on replay, so these cannot disturb the note count. The store has room for thirty presses with their releases, so some presses must be dropped. Across all the live toasts, exactly one should read "TOO MANY KEYS WAITING: KEY DROPPED". The test then zeroes every toast's alpha, so the second pass counts fresh. Running two waits checks that the "said once" state resets per wait and does not stay latched. Each pass ends by releasing the hold and requiring the wait to clear within 5 seconds of frames.

Alongside this, autosave should clear `take_unsaved` and `close_failed` only when the content generation still equals `session_gen_saved`. Otherwise a good write noticed after a later one failed to begin would wrongly clear the red status line. The bottom-view test should check that the whole "USB Audio  TAKE NOT SAVED" line turns red, with nothing left in the muted colour. I still need to check that the key store's capacity and the toast text in the input code match what the test expects.